The element fuzz check reports false failures on inputs whose coefficients lie far beyond unity and cancel, leaving a total flux of zero or below. The evaluator treats such a profile as no source and returns NaN, but the harness expects a real value. The harness should count such inputs as invalid, so the fuzzer only flags real bugs.

Right now check_element decides whether there is a source only from the boolean that fspl::make_profile returns. When that is true and u and rho are in range, the input counts as valid. Otherwise the harness checks that the evaluator returned NaN. Coefficients far larger than one can cancel so that the profile builds without error, yet its integrated flux rounds to zero or goes negative. The evaluator probably treats that as no source too, and the harness then disagrees with it and reports a failure.

My fix is to keep make_profile as the first gate and then, only when it succeeds, read the zeroth moment with profile.moments(&flux, 1) and require flux > 0.0. The flux is only meaningful once a profile exists, so the check comes second. Zero counts as no source. I still need to confirm that the evaluator applies the same strict comparison. A regression input with large coefficients that cancel should yield NaN without tripping the check.